The project settings hardcode the version as "1.00", so it can drift from the VERSION in CMakeLists.txt. The forms runtimes also reach into app settings to caption message boxes. Make the version come from the single CMake value, and have each edition's entry pass the program's title, ASCII name and version to its runtime.

Right now projectsettings holds four loose constants: applicationTitle, applicationName, version and localeId. The version is a literal "1.00" that nothing ties to CMakeLists.txt. The Qt message box includes app/projectsettings.h directly to get its caption, so the forms layer depends on the app. I'm folding title, ASCII name and version into one forms::Identity, with version taken from the generated projectVersion. Each runtime's constructor takes that identity, stores the title, and passes it to the message box. I'm making identity a constructor argument rather than a global the runtime reads, so the dependency points the right way. The runtimes can then be built with any identity in tests.

The hooks' msgBox defaults to showPlainOkBox today. That default can't work once the box needs a title it only gets at construction, so the hook becomes empty by default. On both Win32 and Qt, an empty hook falls back to showPlainOkBox with the stored title. localeId goes away, and any uses of it and the old names still need checking. The Qt runtime probably sets the application name and version from the identity too. Tests should pin down three things: an empty hook shows a box captioned with the identity's title, an installed hook is still called instead, and the version equals the CMake VERSION.